Every change a watching session reads wakes that session again, even when an earlier wake has not yet been served, and a "read everything again" always wakes every session. Under heavy write load this floods the session's channel with redundant wake-ups. Each session should be woken at most once per batch of news it has not yet taken.

Today Mailbox::Add returns true for every relevant change, so the caller wakes the session each time. ReloadAll returns nothing, and LiveUpdates::ReloadAll wakes every mailbox unconditionally. The session's wake posts an empty function to its channel, so a burst of writes queues one post per change, even though a single Take drains all of them. I will add a woken_ flag under the mailbox mutex. Add and ReloadAll set it with std::exchange and report true only on the false-to-true transition, and LiveUpdates::ReloadAll wakes only then. Take clears it on entry so that news arriving afterward wakes again. Watch sets it to match pending_, because a pending reload counts as already signalled.

Alongside this, the session will use a new SocketChannel::Wake that writes to the wake descriptor rather than posting, which makes each wake cheap. The main edge case is a change landing between Take clearing woken_ and the session's next wait. That change sets woken_ and wakes the session, so nothing is lost. Tests should check three things: many Adds before one Take produce exactly one wake, a change after Take wakes again, and ReloadAll on an already woken mailbox does not wake it. The bench's watcher mode can measure update latency under load.